Preparing a statement for the cache tokenizes its text twice: once to collect the parameter names and once more to parse it. Long statements pay that cost twice for nothing. Each statement should be tokenized once, with the same parameter names and the same deferred errors.

Today `parseKept` calls `parameterNames(text)`, which tokenizes internally. It swallows any `EDatabaseError` and leaves the parameter list empty. Then it calls `parse(text)`, which probably builds a `Parser` that tokenizes the same text again in its constructor. I want to tokenize once and give the same token vector to both consumers. So I add an overload of `parameterNames` that takes the tokens, and make the string version forward to it. I also give `Parser` a constructor that takes text plus pre-built tokens. I keep the text because `Parser` still holds it in `text_`.

With one try block, a tokenizer failure no longer leaves a half-filled entry. The exception lands in `parsed->error`, which is rethrown when the statement runs, as the parse error would have been. If parsing fails after tokenizing succeeds, `parameters` is still filled in first. Tests should pin down four things: names in first-appearance order, each listed once; identical names from both overloads; a malformed statement still raising its error at run time, not at caching; and the parser yielding the same statement from either constructor.